The users-files test table has two weak spots. If the FIFO case regresses and the program reads the FIFO instead of refusing it, the whole test run hangs forever instead of failing. And if a case's after-check tries to read a file that should have been kept but is gone or unreadable, it throws and brings down the whole test. Both should turn into ordinary, clearly reported test failures, so the other cases still run and still report.

Today the FIFO case in EachCaseKeepsTheUsersFilesAndTellsAFailedWrite only creates t7.fifo with mkfifo and expects "check" to say it is not a regular file. That works while the refusal holds. If it breaks, opening the FIFO for reading blocks until a writer shows up, and nobody ever does, so the run hangs. To prevent that, the setup can start a background writer through test::RunCommand: `timeout 20 sh -c ': >fifo'`, with its output discarded and the shell sent to the background. A regressed check then reads an empty file within 20 seconds and fails on the exit code and message instead of waiting. The timeout also matters in the passing case: the writer would otherwise sit blocked on the FIFO forever, because nobody reads it. I prefer this to putting a timeout on the command under test, because it needs no change to the test harness. The case only runs on POSIX, so depending on sh and timeout is probably fine, but whether they exist on the CI hosts still needs a look.

Second, the loop calls c.check() bare. The check lambdas probably read back files that should have survived, and such a read can throw when the file is missing. I'll wrap the call in a try block, catch std::exception, and report what() through ADD_FAILURE. That way the failure is tied to the case and the loop goes on; doing this needs the <exception> include. Exceptions not derived from std::exception still escape, which I accept.